The evaluation manager's header lists the timings 0 to 7 as if a frame passes them in numeric order. In fact deformation and evaluation-end come before synchronisation and rendering, and a background evaluation skips the render stages. It also tells handler authors to expect any thread. Extensions also have no way to choose between serial and parallel evaluation, to know whether the user is driving the scene by hand, or to force the evaluation graph to be rebuilt. I want the real frame cycle documented and these switches exposed: as properties extensions can read and write by name ("ParallelScheduleType", "InteractiveMode"), with parallel as the default, plus a way to invalidate the graph.

Today the header walks through the timings as 0 through 7 and implies that one frame visits them in that order. It also says evaluation timings are raised by the host's evaluation threads, so every handler has to be thread-safe. The manager itself only holds the registration side and one event source per timing. Raise calls the registered functions in order on the calling thread. It has no state describing how evaluation should run.

The scene evaluator is moving to a flat plan with parallel stages. The frame becomes EvaluateAt, which passes 0, 1, 2, 6 and 7, followed by RenderFrame, which passes 3, 4 and 5. The documented numeric order is therefore wrong, and anyone relying on it would misplace work, for example expecting the render begin before deformations are done. The threading note is also now misleading. The evaluator raises every timing itself on the thread running the frame, between the parallel stages, so a handler never runs beside evaluation threads. I will rewrite the top comment to give the real cycle with the work done between timings. It will say that a background evaluation passes only 0, 1, 2, 6, 7, and that a host without a display still runs the render stages once per frame so every timing is heard.

For the switches, plain bool members on the manager would be simplest. But extensions already know how to read and write properties, and the request is that they treat these like any property. So I will give the manager a host object of class "Manager" named "EvaluateManager", carrying an integer "ParallelScheduleType" and a bool "InteractiveMode". The header only needs forward declarations of Object and Property, so it does not pull in those headers. A small ParallelSchedule enum names the values 0 and 1. IsParallel, SetParallel and the interactive pair are thin accessors over the properties.

The host object is created lazily on first use and kept for the process, like the manager. It is flagged as a system object, and its parallel value is set to kScheduleParallel at creation, so the default is parallel without anyone touching it. Every accessor calls HostObject first, so no pointer can be null when it is used. If GetRaw fails, IsParallel and IsInteractiveMode fall back to false, which means serial and not interactive. Any integer other than 1 also reads as serial. The DAG flag is deliberately not a property. InvalidateDAG sets it, IsDAGInvalid peeks at it, and TakeDAGInvalid reads and clears it in one call, so exactly one rebuild consumes a mark. The manager still takes no lock. That stays consistent with registrations happening on the main thread while nothing evaluates, but setting a switch during an evaluation would need a look.

Alongside this, the manager's source file needs the HostObject and accessor definitions. The scene evaluator has to consult IsParallel to choose its schedule and TakeDAGInvalid when deciding whether to rebuild its plan. It also needs the new RenderFrame and EvaluateFrame entry points.

Tests should pin down several things. A handler registered on every timing should record 0, 1, 2, 6, 7, 3, 4, 5 for one EvaluateFrame, and only 0, 1, 2, 6, 7 for EvaluateAt. Every handler call should happen on the calling thread. The manager should report parallel by default, and writing 0 through the host object's "ParallelScheduleType" property should make IsParallel false, and the reverse for SetParallel. The interactive switch should round-trip. After InvalidateDAG the next evaluation should rebuild its plan, and the mark should be gone afterwards.